The accounts tool keeps its own set of six right flags (run, add, query, update, delete, print). The application's rights check describes the same rights in its own separate way. The two copies can drift apart. The tool should express a group's rights in the same shared form that the rights check uses, so the command line, its parsing and the stored row all mean the same thing.

Right now this header declares a RightFlags struct with six bools. parseRightFlags fills it from the letters "RAQUDP", ignoring case, and setRight takes it to write a group's row for a program. The rights header is moving to a ProgramRights struct with the same six fields, in the same order, under the same names: run, add, query, update, remove, print. SetRight will now hand the caller a ProgramRights instead of hiding buttons itself. Keeping RightFlags alongside it means two identical types that a reader has to keep in step. Since the fields match, I can delete RightFlags, include "data/Rights.h", and have parseRightFlags return ProgramRights and setRight accept one.

I am keeping the function name parseRightFlags so that callers need only a type change. The command-line rightSet needs that change. Defaults stay all false, so a missing letter still refuses. ProgramRights::all() and refusedButtons() come along as extras and don't affect parsing. A test should check that each letter, in either case, sets exactly its own field and that an empty string leaves all six false.